The page-memory benchmark can only build its test file from one synthetic pattern: a declaration every N lines, 20 by default. Real programs look different. They have many more labels, SYMBOLs and DIMs per line, and a mix of statements. So the memory numbers we quote for large files may not match what users see. The benchmark should also be able to build a large file from the shipped sample programs, with every declared name kept distinct so the outline really grows. It should report how many outline entries the file produced, so a run's figures can be read against how much the outline holds.

Today the benchmark takes a line count and a "lines per declaration" number. It calls generateProgram to write a synthetic file into its private temp folder, opens that file in the main window, and prints resident memory per byte of file at each stage. The only variable is how densely declarations are spaced. The outline and tree-model side is now being made leaner: shared file-name texts, children vectors allocated only on demand, a tree model that points straight at explorer items instead of mirroring them in Node objects. I want a workload that is heavy on declarations in the way real code is, and the shipped samples are the closest thing we have.

I'll keep the command line backward compatible. The second argument is either a number, as before, or the word "samples". If it is "samples", declEvery is not parsed and stays at 20, but it is unused. I'll read every .bas file directly in TORVEX_SAMPLES_DIR, which I expect the build to define for this target; that still needs checking. The files are sorted by path so the output is reproducible. Windows line endings are stripped. DEVICE, XTAL and CONFIG lines are dropped, because repeating them in one file would be wrong. The assembled program gets a single "DEVICE 16F877A" and "XTAL = 4" header at the top, and those two lines count toward the total.

If I just concatenated the samples, the outline would collapse duplicate names and understate its size. So for each sample I collect its declared names, upper-cased because BASIC is case-insensitive. A declared name is the first word after SYMBOL or DIM, cut at the first non-word byte so "x[4]" or "x=" yields x. A word ending in a colon at column zero is a label. Then each copy rewrites every whole-word occurrence of those names with "_" plus the copy number. The fiddly case is PORTB.0: if a sample declares a name that matches a bit number or field after a dot, I must not suffix it. So a word preceded by '.' is left alone. A whole-word scan also avoids rewriting substrings of longer identifiers. Copies cycle through the samples in order, and generation stops exactly at the requested line count, even mid-sample. If the folder has no samples, the loop doesn't run and only the header is written; that's acceptable for a benchmark.

A token-level rewrite is a better fit than a regex. It is simple, it keeps spacing and punctuation byte-for-byte, and it needs nothing beyond the standard library, so I'm adding algorithm, filesystem, set, sstream and vector.

For the report, the header line says which kind of file was generated. After loading, I walk the explorer model reachable through main.ExplorerLink()->Form().Model() with an explicit stack, so a deep tree cannot overflow the call stack. I count every item that is neither IsCategory nor IsInclude. The root is itself a category, so it isn't counted. The printed line is "outline: N declared names and registers", because register items fall into the same count. That gives a density figure to set beside bytes-per-byte, whichever generator is used.

This is a benchmark, not a test. To check it, I'll run it once with "samples" and confirm that the outline count grows roughly in step with the line count instead of plateauing. A plateau would mean the renaming is missing names. I'll also confirm that the numeric form still produces the same header text as before.